The application has no live monitor. There is no way to start continuous polling of the controller's live values and watch them plotted on the RAW or NORM strip chart, and no way to stop it. At startup the chart histories should begin in a defined, neutral state.

StartValues currently seeds the parameter variables such as sdelay, modes, com, sync, order, target and rx_flag. InitVars then reads the panel controls through GetPanelValues. The new live-monitor file polls until stop_flag is non-zero, and PollLoop switches charts on type. So those globals need starting values at program start along with the others. I am seeding stop_flag to 1 so nothing counts as running. type is 1, the normalised chart. ref10Bit is 2048 and tol10Bit is 512, matching the header comments. I set these in StartValues, not just in their definitions, so that a later call to StartValues also restores them.

Before the first Run, the histories should look the same as after Stop. So in InitVars, after GetPanelValues, I fill arrayRAW with zeros and arrayNORM with the 512/2048 band at value 0, the same calls CC_BTNStop makes. Run itself refills the NORM history from tolA and refA. A test should check that right after InitVars both histories equal the post-Stop state, and that stop_flag is 1.